Today the date format of a CSV log is always deduced, and a log whose numeric dates are written month-first (mm/dd) cannot be told apart from one written day-first. The user has no way to say which it is. Users need a command-line option, `--formato-fecha` taking dd/mm, mm/dd or aaaa-mm-dd, and a matching choice on the page.

When reading a log fails or stops short, its closing advice should name the exact option or control the user has to touch. The command line should give its flags, and the page should give its own controls.

This file builds the option specs for the help: names, value shapes and descriptions, with `--codificacion` the last of the fixed entries before the column options. The log's messages now come as notes carrying a `log::Remedy`, which says what to set, give or name. Each front end turns a remedy into its own words: the page has `control_words`, and the command line needs `remedy_words`, which is declared in the header and used by `closing_lines` and by the `LogError` handler in `run`. So I have to add the `--formato-fecha` spec and define `remedy_words` here. The spec's help text should say that a log where no day exceeds 12 is read dd/mm.

`remedy_words` switches on `Remedy::Ask`. For `set`, the unit picks `--celsius` or `--fahrenheit` from whether the value is "°C". Otherwise it names `--codificacion` or `--formato-fecha` followed by the value. For `give`, it either asks for `--combustible` or lists the three encodings. `set_by` means "por" plus the option, and the column asks use the column kind's option name. `name_readings` falls through to one sentence naming `--col-o2` and `--col-temp`. I keep that sentence after the switch so every path returns and the compiler can see it.

Hard-coding the flag strings invites a typo that nobody notices until a user reads the message. So each name goes through a small `option()` helper that checks it against `option_specs()` and throws `logic_error` on a miss. A test should go through every `Ask`/`Setting` pair once, which both pins the wording and would trip that check. It should also cover the unit choice for "°C" versus another value, and the `set` case with the encoding and date-order values.